When a player picks up a piece, the board gives no hint of where it may go. The player has to work out the legal squares alone, which is hard for beginners and slows play. I want each square the held piece may move to marked with a soft, see-through green patch resting just above the board surface. The patches should clear as soon as the piece is no longer held, and should come back correctly for the next piece, whether that piece has more legal squares or fewer.

The scene already has a pattern close to this: the two hint planes are made once in the constructor, given a transparent material, and parked at PARKED_Y when not needed. Each show moves them into place and each hide parks them again. A piece can have anywhere from a few to many legal squares, so a fixed pair of planes doesn't fit. I'll keep a vector of plane pointers, legalMarks_, and add planes only when a show asks for more than exist, naming them LegalMark1, LegalMark2 and so on. Hidden marks are parked and reused rather than removed from the scene. That keeps the object list stable for the renderer's resource sync and avoids churn each time a piece is picked up.

showLegalMarks first parks every mark. It then grows the pool if needed and places the first N marks at the given centres, raised by PieceScene::MARKER_LIFT so they sit on the surface like the last-move marker. Any leftover marks from an earlier, longer show stay parked. In hideLegalMarks I only call setY when a mark isn't already parked, so hiding already-hidden marks does no work. The material follows the hint's style in green: diffuse alpha 0.35, Transparency blending, and no specular.

While here, I'll fix a related problem. The hint planes are parked with only setY, which leaves them at their default x and z. Since they are partly transparent and the new shadows reach past the board, a plane parked beside the board could show past its edge. I'll give them a full position under the first square instead.

The test should check the following. Three marks land at their centres plus the lift and use transparent blending. Hiding parks all of them. A later show with one centre moves LegalMark1, leaves LegalMark2 parked, and never creates a fourth mark. The window host still needs to forward its show and hide calls to these functions.